The benchmark figure that compares each report with the plain reading of the office's files is unsteady between runs. When the machine is busy, or the floor was measured at a different moment, the ratio jumps, and real speedups or slowdowns are hard to tell from noise. The headline figure should be steady and comparable from run to run, with the average still available.

Right now RunAgainstFloor divides the mean processor time of the iterations by FloorSeconds. FloorSeconds is the fastest of five runs of ReadingFloor, and it is cached per office in a static map, so the floor may come from much earlier in the process. That mixes two kinds of measure: a best-of for the floor against a mean for the body. A busy neighbour on the machine inflates the mean but barely touches a minimum, so x_floor drifts. I'll make x_floor the fastest iteration over the floor, so both sides are measured alike, and keep the mean as x_floor_mean so nothing is lost. I track fastest with zero as "unset". A measured time of exactly zero would then be replaced by the next iteration's time, which seems acceptable at this clock's resolution.

I'll also drop the cache in FloorSeconds so the floor is measured just before the body, under the same machine conditions. That costs six extra reads per benchmark, which is cheap. Freshly written office files may still be flushing to disk while a report is measured, so calling sync after BenchOffice writes an office also helps. This needs unistd.h. A test should check that x_floor is never above x_floor_mean, and that with a single iteration the two are equal.